When the notification feed reports news, the refresh that follows asks GitHub again for detail, reviews and CI of every pull request on the list, even ones nothing happened to. That wastes requests and rate limit. A refresh triggered by feed news should only re-ask for pull requests that are new to the list, that a changed notification thread names, whose updated_at moved, or whose relation to the user changed. Every other pull request keeps what is already shown until the scheduled poll refreshes everything. This needs the feed to say which pull request each thread is about.

Today the notification decoding keeps only enough to tell that something changed, and any news leads to a full refresh. To narrow that refresh I first need each thread's subject URL and reason from the wire. I also need a rule that turns a subject URL into a pull request identity comparable with what the search results hold. I'll give `wire::decodeNotifications` an optional `subjectUrl`, because Discussion subjects carry a null url, and a `reason`. A thread with no `subject` object should still fail to decode, with the message naming `[0].subject` as missing.

The identity is `pullRequestKey`, which gives "owner/name#N" lower-cased, since GitHub names ignore case. `pullRequestOfSubject` accepts only a URL on the account's own API base. The scheme must be equal and the host equal ignoring case. The port must match with the default filled in, so api.github.com:443 equals the bare host while ghe.example without :8443 does not. The path must be the base path plus repos/OWNER/NAME/pulls/N, with exactly four segments after the prefix, non-empty owner and name, the literal `pulls`, and a number matching ^[1-9][0-9]{0,17}$. That rules out leading zeros and overflow past qint64. Issues, commits, sub-resources like /reviews, a query or a fragment, http against an https base, a bare host for an enterprise base, and unparsable or empty strings all name nothing. I match against the configured base rather than just searching for "/repos/" anywhere. A URL from another host must not mark a local pull request as changed, and GHE installs put /api/v3 in front.

Then the refresh decides per pull request. `needsEnrichment` returns true if a changed thread named it, if it isn't on screen, if updated_at differs, or if isYourPR, reviewRequested or isAssigned differ, because the set of queries needed changes with those. Otherwise `keepEnrichment` copies approval, CI, reviewers, head sha and branch, team, counts and the last change request onto the fresh search record. The scheduled poll still enriches everything, since a CI result can change without moving updated_at. The feed code and the fake hub also need `notify`, `setUpdatedAt` and `requestReview` to drive this.

The unit test is a table of URL and API-base rows with the expected key or none, plus decoding cases. One thread has a PR subject and a reason, one is a Discussion with a null url, and one lacks `subject` and must fail with the missing-key message. An integration test counts which pull requests get detail requests after each kind of news, and checks that a CI failure with no updated_at change stays as shown until the poll.